The default handler for a URL scheme is looked up in only one place today: the user's own $XDG_CONFIG_HOME/mimeapps.list. The desktop does not work that way. It also reads system configuration folders, the applications folders, and desktop-specific lists named after $XDG_CURRENT_DESKTOP. So the program can report no default, or the wrong one, while xdg-open and the desktop settings agree on something else. The lookup needs the standard list of configuration directories and the current desktop names, read exactly as the base directory and MIME-apps rules say, so it matches what the desktop does.

The path helpers can already give me $HOME, the data and config homes, and dataDirs(). dataDirs() splits $XDG_DATA_DIRS on colons itself. It keeps only non-empty parts that begin with '/' and falls back to /usr/local/share and /usr/share when nothing usable is left. The launch-services side needs two more inputs for its precedence walk over mimeapps.list files. The first is $XDG_CONFIG_DIRS with its /etc/xdg fallback. The second is $XDG_CURRENT_DESKTOP, which lists desktop names that prefix "-mimeapps.list" and should be tried in order.

Three places would now split colon-separated variables. I'll pull the splitting into one helper, colonSeparated, that returns the non-empty parts. Filtering for absolute paths goes into a second helper, absoluteList, that both dataDirs and the new configDirs call. The desktop names must not go through the absolute filter, which is why the two steps are kept apart rather than merged into one function. An unset or empty variable should give an empty list, not crash on a null getenv. Leading, trailing and doubled colons should drop their empty pieces. For desktop names I lower-case ASCII only, because the spec's file names are lower-case and locale-aware folding would be wrong here. A name containing '/' is dropped, since it cannot be a file-name component. dataDirs keeps its exact current behaviour.

The header needs declarations for configDirs and currentDesktops, plus the <string> include. The defaultDesktopID lookup then uses them. Tests should cover these cases: XDG_CONFIG_DIRS unset, empty, or holding only relative entries falls back to /etc/xdg; a mix keeps only the absolute entries, in order; "KDE::GNOME:" gives "kde", "gnome"; a name containing "/" is omitted; and XDG_DATA_DIRS parsing gives the same results as before.